Writing the XML report is slower than it needs to be, and disk records are the bulk of it. Each S.M.A.R.T. row and each partition line goes out as a string of separate small writes, one per attribute plus an opening and a closing one. Every character of every text also goes through the markup-escaping branch, although nearly all of them are plain ASCII. On machines with many disks the agent builds this report at every collection. I want it to cost less, with byte-for-byte identical output: same attribute order, same escaping, same hex padding, same line endings.

Today a record is built in pieces. BeginRecord writes "<name", each Attribute or HexAttribute writes one ` key="value"` with its own reservation, and EndRecord appends "/>\r\n". Every one of those calls except EndRecord opens a TPiece, so it does its own capacity check and gives back the unused space. A S.M.A.R.T. row with seven attributes therefore does eight or nine checks where one would do. The writer's stated design is one capacity check per piece, and that goal is lost when a record is split into many pieces. Escaped also sends every ASCII character into the switch. For the common character the switch only falls through to writing the byte.

My plan is one call, Record, that takes the element name and an initializer_list of attributes. It sums the worst case for the whole record, reserves once, and writes everything through a single TPiece. The header declares the attribute type, which is a key plus either a text view, a signed number, or a number with a hex digit count. Plain braces handle the text and number cases at the call site. A named Hex constructor covers the S.M.A.R.T. raw data. I'm choosing this over keeping the Begin/Attribute/End calls with a shared reservation. That design would need state between calls and a guess at the size before the attributes are known. With the list, the size comes from the real values.

For escaping, I add a constexpr table of 128 flags. It marks printable ASCII from 0x20 up to, but not including, 0x7F, minus the five markup characters. A character under 0x80 that the table marks is copied directly. Every other ASCII character still goes to the existing switch, so control characters and the five specials are handled as before. Characters at 0x80 and above keep their current path. The table is built at compile time, so it costs nothing at startup.

Some edge cases need care. The number is stored as quint64, and a plain number is cast back to qint64 before printing, so negative values must round-trip unchanged. The worst-case size for a number uses the larger of HexDigits and kNumberBytes. The old hex path used the larger of digits and 16, so I still need to check that kNumberBytes is at least 16. I also need to check that the fixed count for the frame covers the '<', the name and "/>\r\n", and that each attribute's count covers the space, '="' and the closing quote. Text attributes hold a QStringView. The partition's Drive string is a temporary concatenation, so I make it a named local to keep it alive plainly across the call. Overload resolution in the braces also needs a look. row.Id, Threshold, Value and Worst must pick the number constructor, and row.Name and Status the text one.

Other changes follow from this. Both call sites, WriteDisk and the partition loop in BuildReport, move to Record. The old five methods leave the header. I also fix a small waste in CpuUsageText, where it parses the CPU index from a fresh QString made by mid(3). Taking the mid of a QStringView parses the same digits without allocating.

Tests should compare whole reports with the current output, byte for byte. One record should have many attributes, another none. Some text should use each of the five escaped characters, control characters and non-ASCII. A negative number and a raw hex value that fills all twelve digits should be in there too. A separate check should confirm that the reserved size is never smaller than what is written for a record whose text is all escapable characters.